The record helpers in this test support file (reading one record, deleting a run of records, noting whether a held table is indexed) are written in a longer, branchier style than the other test support files now being tightened. I want them shortened to the same compact style: fewer early returns, one-expression updates where that reads clearly, and the wider line width the rest uses. Their behaviour must not change: same results, same status codes, same chunk lock and unlock pairing. This keeps the test helpers consistent and easier to scan when failures point into them.

ReadRecord locates the chunk that holds rix, checks the index against first + count, locks the chunk, copies one record out, unlocks without dirtying, and returns the copy. On any failure before the copy it returns an empty vector. DeleteRecords loops, locating the chunk for rix each time, and deletes up to the rest of that chunk. It returns the locate status on error and FS_E_BAD_RIX when the chunk has no records at or after rix. NoteShape finds the table record, sets or clears TABLE_INDEXED according to IsIndexed, and unlocks the master chunk dirtied. Nothing here is wrong. The need is only style, matching the comma-expression and single-line forms the sibling helpers are moving to.

The risky one is DeleteRecords. If I fold the early returns into a chain of "if status is still 0" steps, k gets computed before the locate status has been checked. Then first and count would be read while uninitialized on the failure path. So I give them defined starting values: chunk and count zero, first equal to rix. With those, a failed locate yields k = min(n, 0), which is 0. The chain still passes the locate error through untouched, because FS_E_BAD_RIX is only substituted when status is already 0. The delete call runs only after both checks pass, so the status codes and the order of calls stay as they are.

In ReadRecord I fold the unlock and the return into one comma expression. The unlock still happens after the copy and before the caller sees the data. The comma form returns a copy of out rather than moving it, which costs nothing that matters in a test. In NoteShape a single conditional assignment replaces the if/else. It needs a cast back to uint8_t because the bitwise results promote to int, so flags is probably a uint8_t field. The unlock with dirty set stays.

The existing tests that go through these helpers should pin this down. Deleting across several chunks has to leave the same shapes. A bad rix has to give FS_E_BAD_RIX. A read past the end has to give an empty record. The indexed bit has to follow the table's shape after it changes.